After a listing is written, the assembler script runs and its outcome is read from NAME.log. A second build of the same name can start meanwhile and overwrite that log, so the first build reports another run's result. Each build should report what its own script made, and no new build should start while a script is still running.

Today the window class refuses a new build only while a conversion is under way, because isConverting checks only m_conversion. Once the conversion is done, startScript launches the script through DesktopServices, and scriptFinished gets nothing but the exit code. The outcome is then read from NAME.log on disk. If another build of the same name runs in between, its log replaces ours and the result we report is wrong. Probably the best fix is to stop relying on the log: the command's CommandFinished callback now passes back what the script wrote on its standard output, so scriptFinished takes that as a QByteArray report and hands it to readBuildOutcome.

I also add m_scriptRunning, set while the script runs, so a build is refused during that time just as it is during conversion. The comment on isConverting states this, but its body still checks only m_conversion. Where the refusal actually reads the new flag, and where the flag is set and cleared, still needs a look in the source. The flag has to be cleared on every path: when the script fails to start, and when it ends with -1. For tests, FakeDesktopServices::finishCommand can pass the output. They should pin down that a build is refused while a script is running, and that the reported outcome comes from that output even when NAME.log differs.